When an instrument has fewer channels than there are chambers, the unused chambers' force slots hold zeros. Today the timer's averaging and the immediate reading both take those zeros as real forces for any chamber from 1 to the channel maximum. A chamber the instrument has no channel for should yield no force at all.

Right now each reader checks its chamber only against the compile-time bound DeviceStatus::MaxChannels. It then indexes forceMilliNewton[chamber - 1] directly. TimerDialog::OnDeviceUpdate and the subscriber in QelNormTab::StartImmediateReading both do this, each with its own copy of the range check. The status already carries channelCount, so the fix is to bound the chamber by that count too. I'd rather not add the same extra comparison to every caller. Instead the status itself answers whether it has the chamber and hands out the five samples only when it does, so every reader goes through one place. The struct is packed, so channelCount may be unaligned. I copy it into a local before comparing rather than binding a reference to it.

Edge cases are chamber 0, chamber above MaxChannels, and chamber above channelCount; all three must return false and leave the samples untouched. Both callers need to switch to the copied array. A test should pin down a two-channel status giving forces for chambers 1 and 2 but none for 3 and 4, even if slots 3 and 4 hold zeros.